When the window loads saved settings or restores defaults, its controls should end up exactly as if the user had set each one by hand, with labels, track bars and dependent controls consistent. Today these paths probably set controls in their own ways and can drift apart.

Right now currentOptions() reads an OptionSet out of the controls, but nothing does the reverse. So loadSettings() and applyDefaults() probably each push values into the widgets themselves. Any reaction that normally runs on a user's edit can then be skipped or done differently. I want one applyOptions(const OptionSet&) that mirrors currentOptions() and sets each control the way a user change would. Both loading and defaults can then go through it, and a round trip through currentOptions() gives back the same set. placeBar() now reports false for text that is no integer, and I doubt any caller still needs that. It will just write the text into the label and move the bar only when the table holds that value. A value with no matching position leaves the bar where it is.

Tests must not touch the real user configuration, so the fixture points XDG_CONFIG_HOME at a temporary folder and restores the variable afterwards, unsetting it if it was unset. Some tests will probably make the program's folder read-only to check where settings go, so the fixture restores owner permissions before that folder is removed. Tests should check that loading, defaults and user edits leave the same visible state. They should also check that currentOptions() after applyOptions() equals its input, and how a non-integer or unknown bar value is shown.